Market calendars loaded from external data give wrong answers when that data is not already in order. If holidays come unsorted or repeated, holiday checks can miss dates. If a policy lists its trading sessions out of order, the sessions returned for a date come back in that order. On the day US daylight saving starts, a session that falls in the skipped hour maps back an hour, so session ends are out of order, and `intraday_bucket` can pick the wrong session. Calendars should work the same however the input is ordered.

Today a `MarketCalendar` is built by assigning its fields one by one. That is how `round_the_clock` and the test helpers `utc_calendar` and `make_calendar` do it. Nothing normalises the data on the way in. `is_holiday` runs `std::binary_search` over `holidays`, so it silently depends on that vector being sorted. An unsorted list such as 20240110, 20240103, 20231225 can make the search miss a date that is present. The sessions of a policy are kept in whatever order they were given. The session and bucket lookups probably assume start order, and they at least hand the sessions back in the order stored.

The fix I want is one place where a calendar is put together from raw data: a static `MarketCalendar::build` taking name, holidays, a map of policies, `tz_hours` and `weekend_trading`. It sorts the holidays and drops repeats. It sorts each policy's sessions by `start_hhmm`, then by `end_hhmm`. Doing this once at construction is better than sorting or scanning on every lookup. Every lookup can then keep its cheap search, and the ordering rule lives next to the data. Dropping duplicate holidays changes nothing for `binary_search` but keeps the vector tidy. The test helpers switch to `build`: `make_calendar` collects its pairs into a `std::map` first, which needs `<map>` in that header. `utc_calendar` reuses `round_the_clock("UTC24").policies` with `tz_hours` 0. Any loader elsewhere that still fills fields by hand probably needs a look so it goes through `build` too.

Sorting the configured sessions does not fix the daylight-saving case, though. In `intraday_bucket`, the sessions for the trade day come back as UTC intervals. The code uses `std::partition_point` with `end_ms < t` to find the first session whose end is at or after `t`. That only works if the ends are partitioned by that predicate. On 2024-03-10 in Eastern time, a session whose local times fall in the skipped 02:00–03:00 hour maps back an hour. Sessions that are in order by local start can then have ends out of order in UTC. The predicate sequence is not partitioned, so the result of the binary search is not something I can rely on.

I could sort the UTC intervals by end before searching. But that would change which session counts as "first" and could reorder how sessions relate to the trade day. I'd rather keep the order the session builder produces and swap in a linear `std::find_if` for the first interval with `end_ms >= t`. A trade day has only a handful of sessions, so the cost does not matter. I'll leave a short comment saying why it is linear, so nobody turns it back into a binary search. The no-session error path for `it == end()` stays as it is.

Edge cases worth noting: duplicate holidays, holidays from the previous year mixed in, and sessions sharing a start, where end order breaks the tie. There are also negative `hhmm` values that place a Monday session on Sunday morning. These interact with daylight saving, so I want one of them in the tests.

Tests should pin down several things. `sessions_on` must return sessions in start order when the policy lists 1300–1500 before 930–1130. A holiday given out of order, with a repeat, must still produce no sessions. The first-bucket-spans-holidays cases must hold with an unsorted holiday list. The daylight-saving test uses Eastern sessions {-2300,-2201} and {-2200,-2145} at `tz_hours` -5. It asserts that `trade_day_sessions_ms` at 06:20 UTC gives two sessions whose ends are really out of order. It then checks that a 60-second bucket lands on 06:19–06:20 UTC, inside the first session.